Every call to the multigrid solver spells out the same seven arguments: the solved plane, a border mode, two null guide planes, a second border mode, then the mask and the values. Almost every caller wants the plain Laplace solve with replicated sides, yet each repeats the boilerplate. The list is easy to get out of order and hard to read. Callers should be able to state the problem compactly, name the common case directly, and get identical results.

Right now SolveMultigrid and RelaxLevel each take the plane U, its BorderMode, the guides P and Q, the guide BorderMode, and then M and V as separate arguments. The fill-field builder solves three times: distance from ridges and levels, then shiftX, then shiftY from seeds. Every one of those calls passes two BorderModeReplicate values and two nullptrs, and so does the other fill-field builder, both benchmarks and the solver tests. The seven values travel together through every level of a solve, so they really form one thing, yet nothing in the code groups them. That is why the calls are long, repetitive and easy to get wrong, for example by swapping M and V or the two border modes.

I'll bundle the seven values into a MultigridProblem struct and pass it by const reference. I'll also add an inline LaplaceProblem(u, m, v) helper that fills in replicated borders and no guides. I prefer a struct to default arguments: the guides sit in the middle of the parameter list, and the mask and values after them still have to be given, so defaults cannot shorten these calls. The header has to include FrameOperators.h in place of the forward-declared BorderMode enum, because the helper names an enumerator. Both SolveMultigrid overloads and RelaxLevel change shape, so every caller moves over at the same time.

The results must stay exactly the same. The existing tests (sweep count, tiny solve, everything held, start values with null M and V) compare bits and should pass unchanged once they build the problem through LaplaceProblem. Passing nullptr for both m and v has to keep meaning that nothing is held.